Long-term runs have no snow. Precipitation that falls while the hourly air temperature is below freezing is added straight to the surface as liquid water, and the frozen-ground index always assumes bare ground with no snow cover. Cold-season simulations therefore produce runoff at the wrong time and misjudge frost. We want frozen precipitation to stay on the ground as snow water equivalent and melt into surface water when it warms. Snow should insulate the frozen-ground index, appear in the mass-balance summaries, and be seedable at start-up through an INIT_SWE_DEPTH card giving metres of water equivalent.

At present `update_cfgi` passes a constant snow depth of 0.0 m to `frozen_ground_index` for every cell. Nothing in the hourly weather state holds snow. `stage_longterm_start` allocates only cfgi, frozen and pet_rate. `stage_longterm_step` advances the clock and updates the index, and nothing melts. The cause is that no per-cell snow store exists, so the index has no snow input and cold precipitation has nowhere to wait.

I plan to add a `swe` array to `HmetState`, allocated next to the others in `stage_longterm_start`, and give it to the index converted to depth through `kSnowDensityRatio`. Rain handling then sends precipitation into `swe` rather than the overland depth when the hour's temperature is below zero in a long-term run. Each hourly step calls a degree-day melt that moves water from `swe` into `ov_depth` and returns the summed melt depth. I multiply that by the cell area to credit `s.ledger.snowmelt`. I use `cell_area` when it is positive and otherwise dx². A degree-day scheme fits the hourly temperature the weather record already supplies; an energy-balance model would need inputs we don't read. I skip melt when `ov_depth` is empty so a run without overland arrays doesn't fail. The ledger needs the new snowmelt term, and it has to be subtracted in `event_share`. Initial and final snow volumes have to go into the storage measurements so the event balances close.

For INIT_SWE_DEPTH I parse with `std::from_chars` and require the whole string to be consumed. I reject NaN through `!(swe >= 0.0)` and reject anything above 100. On failure I print an error quoting the text and set error 4000, the same code as the allocation failure. The fill covers every slot, so I reset slot 0 afterwards because arrays are 1-based.

Tests should check the melt by hand. At 8 °C for one hour it gives 3 mm/(°C·day) × 8/24 = 1 mm. Melt is capped at the pack, and none happens at or below 0 °C. Melt water lands in depth, and the returned value sums over cells. A scenario test should show a frost storm lying as snow and melting in the thaw, with every event's conservation error near zero. Another should show the card seeding the initial snow volume.